Copying a password from the Qt window today puts it on the clipboard as plain text. Clipboard managers then record it, and it stays there until something else overwrites it. Passwords should be copied so that clipboard history skips them. The window should also be able to read back what the clipboard holds and clear it afterwards.

Right now TQtVaultUI's only clipboard override is SetClipboardText, which calls setText on QApplication::clipboard(). The TVaultUI interface is gaining SetClipboardSecret, ClipboardText and ClearClipboard. Their defaults fall back to plain text, report no clipboard (nullopt) and do nothing. So the Qt front end has to override all three, or it gets none of the new behaviour. I plan to keep the Qt mime handling out of this file. Writing a marked secret and reading the clipboard back into a TSecret go to helpers in SecretClipboard.h (PutSecret, ReadClipboard). That way the hint that keeps a password out of clipboard history, and the conversion to TSecret, live in one place and don't repeat across callers. Clearing needs only QClipboard::clear().

Reading back probably exists so that an auto-clear can first check the clipboard still holds our password and leave it alone if the user has copied something else since. That check will likely use the new NowMs clock. A test should check that a secret set through SetClipboardSecret reads back equal through ClipboardText. It should also check that ClearClipboard leaves nothing behind.